Computing the CRC over the payload polynomial is a hot spot when payloads are large. Today it always runs through the table-driven path, a few bytes at a time, even on x86-64 processors that have a carry-less multiply instruction and could handle the bulk of the data far faster. I want calculateCrcMsb to be noticeably faster for long inputs on such machines. Results must stay bit-for-bit identical for every length and initial value. Short inputs, other polynomials, other compilers or architectures, and CPUs without that instruction must keep working exactly as they do now.

Right now calculateCrcMsb has two paths. For payloadPolynomial it calls sliced, the sliced table CRC. For any other polynomial it builds a table with genCrc16TableMsb and calls byteWise. Both are table lookups, so throughput on long buffers is bounded by lookups per byte. The CRC is MSB-first over a 16-bit polynomial, so it is plain polynomial division of the message, with the initial value entering as the top sixteen bits of the text. That makes carry-less multiplication folding applicable.

My plan is to fold sixteen bytes per step. If A is a 128-bit prefix followed by a 128-bit block B, then A·x^128 + B has the same remainder as hi(A)·x^192 + lo(A)·x^128 + B once the two constants are reduced modulo the polynomial. I can compute x^192 and x^128 mod payloadPolynomial at compile time with a small constexpr shift-and-reduce loop. Each constant is under 2^16, so each 64×16-bit carry-less product fits easily in 128 bits and XORing them with the block never overflows. I use _mm_clmulepi64_si128 with selector 0x11 for the high lane against x^192 and 0x00 for the low lane against x^128. Because the CRC is big-endian in bit order, I load each 64-bit half big-endian by byte-swapping after a memcpy. The memcpy also avoids any alignment assumption, and I use _mm_storeu_si128 when reading the result back.

Rather than finishing with a Barrett reduction, I stop folding while 16 to 31 bytes remain. I write the 128-bit accumulator back as 16 big-endian bytes, run it through sliced with initial 0, then run the remaining tail through sliced seeded with that result. This reuses the existing, already trusted table code for the final reduction and avoids partial-block handling. Sixteen extra table bytes is a negligible cost. I fold the initial value into the very first block by XORing it into the top sixteen bits of the high word, so no separate seeding step is needed.

For portability, the fast path only exists under __x86_64__ with GCC or Clang. The function carries the gnu::target("pclmul") attribute, so the rest of the file does not need -mpclmul and the build flags can probably stay as they are. I still want to check the build configuration to confirm that. I choose the path at runtime with __builtin_cpu_supports("pclmul"), cached in a function-local static so the check runs once. The file needs <cstring> and, on x86-64, <immintrin.h>.

On edge cases, I only dispatch when data.size() is at least 32, so there is always a full prefix plus at least sixteen bytes. At exactly 32 the loop runs zero times and the whole second block becomes the tail. Because the loop condition requires at least 32 bytes left, the tail is always between 16 and 31 bytes. Anything shorter than 32 bytes, and every other polynomial, goes through exactly the code it uses today.

Tests should compare calculateCrcMsb for payloadPolynomial against byteWise with genCrc16TableMsb(payloadPolynomial) over every length from 0 to a few hundred. That range should hit 31, 32, 33, 47, 48 and 63 explicitly, with random data and several initial values including 0 and 0xFFFF. They should also include unaligned subspans. On hosts without pclmul these tests only exercise sliced, which is still worthwhile, but the folding path itself only gets covered on capable CI machines.